Pictures written by the command-line tool carry no print resolution, so printing or layout tools cannot size the barcode correctly on paper. PNG and BMP output should be able to record a chosen resolution, and the user sets it with --dpi. Without the option, files stay as they are today.

Today the picture-file header declares encoded_picture(bitmap, path) and write_picture(bitmap, path, standard_output). They choose PNG or BMP by the path and pass only the bitmap to the encoder, so there is no way to put a resolution into the file. The PNG writer is gaining a dots_per_inch argument that writes a pHYs chunk when the value is above 0. The BMP writer appears to take a resolution after the bit depth. The CLI layer has to carry the value through to both. I add a trailing int dots_per_inch to both functions and default it to 0, so existing callers and tests compile unchanged and keep writing files without a resolution. I use an int with 0 meaning none, not an optional. That matches the lcl encoders, and the runner can pass c.dpi.value_or(0).

The header comments need to say that the resolution is carried only when it is above 0. That means --dpi's default of 300 for paper lengths is not stored. Standard output still gets PNG, now with the resolution. Tests should check that a PNG written with a positive dpi contains pHYs, and that one written with 0 does not. They should also check that a BMP's resolution fields change and that "-" output carries the chunk. I still need to look at how negative values are rejected when the option is parsed.